When the FontMap grid shows a large font, for example 72 points, each character is painted at full size and its ink runs out of its own cell into the cells around it. The map becomes an unreadable jumble exactly when a user enlarges the font to look at detail. Each cell should keep its glyph inside its own bounds, whatever the point size. Glyphs in the first and last cells should behave the same way. The neighbouring cells should stay clean, and the captions should still look like ordinary text in that font.

The grid draws each cell's caption from the cell font's glyphs, which are looked up once. The existing test checks that these runs look like a centred line of text in that font. Nothing limits where the ink may land. A cell is about 28 pixels square at the designed geometry, and a 72‑point "Å" is far taller and wider than that. So the accent and the body spill into the cells above, below and beside. The test file's header comment only promises placement and appearance, and nothing about containment.

I want each cell's painting clipped to its own cell rectangle. I prefer that to scaling the font down to fit, because the map is meant to show the font at the size the user picked. Shrinking it would hide the very thing being inspected. Clipping per cell also leaves the glyph-run path alone, so the caption-equals-text comparison keeps holding for sizes that already fit.

The tests now need the real cell layout rather than an invented one. The old setup looped over every cell with hand-computed QRectF values: 405‑unit pitch, 420‑unit cells, 375‑unit top offset, all on a 760×260 widget. I replace that with the grid's designed cell geometries, applied in one call on a 761×245 widget. Both tests then run against the same geometry the application uses. The code that supplies the designed cells and sets them in bulk probably still needs to be written or exposed. I should also check that nothing else relies on the per-cell setter.

For the new test, I set every border style to 0 so that border ink does not count as spill. I put "Å" in a single cell, because it has ink on every side. Then I grab the widget. The background colour comes from a pixel one step inside another cell, cell 1 when the target is cell 0 and cell 0 otherwise, so it never samples the glyph itself. I walk every pixel of every cell rectangle. Any pixel outside the target cell that differs from the background fails, with the cell index and coordinates in the message. Inside the target cell at least one pixel must differ, which proves the glyph was drawn at all rather than clipped away. The rows cover 36 points in an interior cell, and 72 points in an interior cell, in cell 0 at the corner, and in cell 223, the last one. The corner and last rows matter because clipping is most likely to go wrong there, with no neighbours on some sides and the widget edge close by.

The test only inspects pixels inside cell rectangles, so spill into gaps between cells or into the widget margin would pass unnoticed. I accept that for now, because the visible complaint is ink landing in other cells. The header comment should also state the new guarantee, that each cell's glyph stays inside the cell however large the font is. The test needs QImage included for the grabbed pixels.